Data-bound line edits and combo boxes reset their text whenever the field value is pushed to them, even when the text has not changed. Re-setting identical text re-lays out the box, which causes needless visual churn while only browsing records. When the text is already what the field shows and no edit is in progress, the control should be left alone. While editing, pushing the value must still reset the box as it does now.

Today DBEdit's display callback always calls setText(::displayText(v)), and DBComboBox's always calls setEditText. Qt re-lays out the text even when it is identical, so every refresh or row change touches the widget even if nothing visible differs. I want to skip the call when the displayed text already matches, but only while the source is not editing. In Edit or Insert the user may have typed over the value, and a refresh then has to force the box back. For that, FieldLink gets a browsing() helper that is true when there is no source or the source is not editing. I compare against text() for the edit and currentText() for the combo, since those are what the widgets show.

An unchanged text no longer goes through setText, but setText does not emit textChanged for identical text anyway, so contentChanged is not triggered in that case either way. That is consistent, since nothing changed. A test should check that refresh while browsing with the same value leaves the widget untouched, and that refresh while editing still restores the field value.